When a user picks a database folder whose path holds a blank, the program asks whether it may copy the tables into a folder without spaces. Today the main window never says which folder its table list comes from. After a run on such a copy, nothing tells the user that their own folder was left alone and that the changes went to the copy. A second copy must not overwrite a first copy that already holds a run's changes. The question itself must keep its wording and keep "No" as the safe default. The user should always know which tables a run changed.

The replace-window tests currently build their own fixture. `ReplaceWindowTest` derives from `WindowTest`, skips when the sample database was not built, copies `QM_SAMPLES_DIR` into `home/Samples`, sets the log and backup paths, and saves the database setting. It also supplies a `runOptions()` helper. The search-options tests carry a near copy of this setup, and the preview tests already use a shared `RunWindowTest` from `run_fixture.h`. This file should use that shared fixture too, so the sample copy and the run options are defined in one place. The local `pxdump` helper and the direct form and reference-decoder includes then go. I still need to check that nothing left in this file calls `pxdump`, and that `RunWindowTest` exposes `db`, `log`, `ui`, `home` and `runOptions()` under the same names.

The behaviour to pin down is the copy-to-a-folder-without-spaces path on the start form. `Form1` can be pointed at a copy root with `setCopyRoot`. When the chosen folder has a blank, it asks whether it may create `TestDB` under that root. Nothing in the main window says where its list was read from. To fix that, Form2 gets a `FolderLabel` above the list. `fillTableList` fills it through `showListFolder` with "Tables in" and the path. When the list comes from a copy, it adds a second line naming the original and saying a run changes the copy, not that folder. I could reuse the window title or a tooltip, but a visible, selectable label that wraps is the only one of these that reliably keeps a long path in view.

To make long paths wrap, the label inserts a zero-width space (U+200B) after each separator. The test must strip that character before comparing, or every comparison fails on invisible text. The expected strings should also be built with `fs::path` joins, so the separator matches what the window prints.

The question's edge case matters most. With no queued answer, the UI fixture presumably picks the default button. The test should assert the exact two-line text with "\r\n", the `YesNoDefaultNo` buttons, that `root/TestDB` was not created, and that the label then shows the original blank-path folder, because our driver opens it as it is. After a Yes, the label should show the copy and its source.

A full run on the copy must tick PRODUCTS, replace "grey" with "gray", and press `PushButton1_Click`. The end box should still start with "Done.". It should end with a sentence naming the copy folder and the untouched original. The byte contents of the original folder must be identical before and after the run.

Finally, a second Yes on the same folder must not reuse `TestDB`. Overwriting it would silently discard the first run's changes. The next free name is `TestDB2`. The test checks that the question names it, that `form1.get()` returns it, that the first copy still holds its changed bytes, and that the new copy matches the untouched original. Most of this logic probably lives in Form1's copy code, which I still have to check.